The Average column is wrong for large amounts. A data file can hold month values past what 32 bits can count, and the other cells now show them whole. The average for such a row still comes out cut short or wrong. For example, one month of -5000000000.50 should average to -5000000000, but it does not. The average must be the exact whole-number sum of the twelve month cells divided by the number of active months, with the fraction dropped toward zero, however many digits the values have. Otherwise the sheet shows an average that disagrees with the cells beside it.

Today `averageOfRow` adds up `intValue(row.value(monthId))` for every month id into a `qint64` and returns `sum / activeMonths`. The callers in `updateTotalsForMonth` and `updateAveragesForCategory` turn that into text with `QString::number`. The 64-bit sum guards against twelve 32-bit values overflowing together. The limit is each term: `intValue` probably yields a 32-bit integer, so a single cell beyond that range is already cut short before it is summed. The month cells are stored as decimal strings and can be arbitrarily long, so the average cannot agree with them.

I'll keep the arithmetic in decimal form from start to finish. I'll sum with `cwDecimalNumber`, passing each cell through `roundCurrency` and `decimalOf` so each term is the whole number the cell shows. Then `averageOfRow` returns a `QString` instead of a `qint64`, and both callers insert it directly. Widening to a bigger integer type would just move the limit. I'd rather not depend on a division operation in the decimal class whose rounding I would have to check. The divisor is only the active month count, so I'll write a small long-division routine over the digit string. The remainder stays below the divisor, so `remainder * 10 + digit` fits easily in an `int`. Dropping the fraction digit by digit gives truncation toward zero for negative numbers too.

There are several edge cases to handle. With zero active months the function returns "0", as before. A leading minus sign is carried through, but when the quotient is empty the result is "0" with no "-0". Leading zeros are skipped. The routine assumes `stringValue()` of the sum is a plain signed integer with no decimal point or exponent. That holds only if `roundCurrency` really yields whole numbers, which I still need to confirm. A stray point would be treated as a digit.

A test should load a budget of 99999999999999 and a transaction of -5000000000.50 into one category. It should then check that the month cell shows -5000000000 and that the Average cell matches exactly, so the truncation path and the large-value path are both pinned. The budget row and the remaining-balance row should stay whole as well.